The sources are laid out inconsistently. Some functions sit on one line with their body, some wrapped expressions are broken by hand, and include order and comment alignment vary. Bring every file to one consistent formatter style so that future changes show only real edits.

In this file the Connection destructor and Shutdown each put the whole body on the same line as the signature. In Session::Connect, the ternary that picks the wait seconds is split across two lines at the colon. Other files repeat these patterns: one-line wrappers in the C API, hand-aligned test tables, an include that sits out of alphabetical order, and trailing comments that are not aligned. The cause is that nothing enforces a style. I would rather run a project-wide formatter pass with a style that never puts a non-empty function body on one line with its signature than fix spots by hand, because hand fixes drift again.

Behaviour must not change at all. The ternary keeps the same operands: clamp waitLimit to kMaxWaitSeconds when it is positive, otherwise use kDefaultWaitSeconds, then multiply by 1000. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.